In the GIF message box, setting a file that yields no frame, such as a truncated or non-animated file, can still show the last frame of the previously loaded GIF. Such a file should leave the picture empty instead of displaying a stale image.

Right now setGIF stops the movie, sets the new file name, and then decides whether the label keeps the movie by checking movie->isValid(). Only after that does it start the movie. The problem is that isValid only tells me whether a reader exists for the file. A truncated file, or one that is not an animation, can pass that check and still produce no frame. QMovie then keeps showing the last frame of the previous file, and the label keeps displaying it.

Instead I can start the movie first, since starting reads the first frame at once, and then check currentFrameNumber() >= 0 to see whether a frame really arrived. If one did, the label gets the movie (only if it doesn't already hold it). If not, picture->clear() detaches it. The stop-before-setFileName step stays as it is.

A test should switch from a valid GIF to a missing file, then to a truncated file, and check each time that the label shows no pixmap. It should then switch to a valid GIF again and check that the label shows a picture.